Every call to one of the standard encoding factories (binary, hex, the RFC 4648 Base32, Base32hex, Base64 and websafe Base64 encoders, and Crockford Base32) builds its encoder from scratch, including its lookup tables and, for hex and Crockford, the decode synonyms. Code that creates these encoders often, such as per request or per message, pays that setup cost every time. Creating a standard encoder should be cheap after the first time. Each returned encoder must still be independent: changing padding or synonyms on one must not affect any other encoder or later factory calls.

Today each factory calls make with a fixed alphabet, which builds a fresh encoder and its tables every time. The padded variants then call setPaddingChar('=') and setDoPad(true), and hex and Crockford call addDecodeSynonyms. None of the work depends on the caller, so the result of every call is identical, and all that repeated setup is wasted. The header comment says the tables for the 6-bit and 4-bit fast paths are shared between copies and made anew whenever the decoding rules change. That means copying an already built encoder should cost far less than constructing one.

I plan to give each factory a function-local static const prototype, built once, and return it by value. The caller gets a copy, which is a new encoder object and shares only the tables. Because a change to the decoding rules makes new tables instead of writing into the shared ones, a caller who adds synonyms on a copy leaves the prototype untouched. C++11 makes the first-use construction of a function-local static thread-safe, so concurrent first calls are fine. There are two other options, and I reject both. Returning a reference to a shared singleton would be cheaper still, but the setters exist and callers use them, so one caller's setPaddingChar would leak into every other caller. Caching tables inside make keyed by alphabet would help arbitrary alphabets, but it needs a map, locking and eviction thinking for little gain. The fixed factories are the hot case. For hex and Crockford, the setup that adds synonyms goes into an immediately invoked lambda so the prototype can stay const.

The four padded factories repeat the same three steps, so I am moving those steps into a private static helper declared next to make in the header. Each of the four prototypes is then a single call to that helper.

There are things I still need to check. Copying must only share the tables and never alias any mutable per-object state. setPaddingChar and setDoPad probably only touch plain members, but I need to confirm that neither writes into the shared tables in place. If either does, the prototype could be corrupted through a copy. I also want to see what make returns for a bad alphabet. All of these alphabets are fixed and valid, so it should not matter here, but a failed prototype would now be cached for the life of the program rather than retried. Static destruction order is a minor concern. A prototype used from another static's destructor could already be gone, though that seems unlikely for these encoders.

Tests should check that the output of every factory is unchanged by encoding and decoding known vectors, including hex and Crockford synonym decoding. They should take two encoders from the same factory, change the padding char, padding flag and synonyms on one, and check that the other and a fresh factory call still behave as the defaults. A test that calls a factory from several threads at first use would also be worth having.